Pressing Del anywhere in the main window deletes the selected station, even while editing a value or working in a parameter list, where Del should delete text or act as usual. Del should delete a station only when the station lists have focus.

Right now CreateActions attaches every command action to the main frame with addAction, so its shortcut is live window-wide. That lets the menus and toolbar be closed or hidden while shortcuts still work. For kCmdDeleteSlave, whose shortcut is Del, this means the action takes the key from any focused line edit or table and a station disappears. I still need to check which widget owns the parameter list, probably the QTableWidget I'm including.

I won't drop the shortcut or filter keys by hand. Instead I set that action's context to Qt::WidgetWithChildrenShortcut and attach it only to leftView_ and rightView_->stationList(), then skip the window-level addAction. The menu entry still triggers it because it keeps the same QAction. A test should check that Del in the station list deletes, and that Del in an edit or the parameter table leaves the stations as they are.